The sources do not match the formatter style the project wants. Running the formatter over the tree rewrites many files, so whitespace noise mixes into real changes. Bring the code in line so a formatter run changes nothing, with no change in behaviour or output.

In this header, ZENTORA_POMOC_DRUKOWANIA is a multi-line macro holding the usage lines for the print and printers commands. Its line-continuation backslashes are hand-aligned at one column. The formatter aligns escaped newlines further right, probably at a wider column limit, so it flags this macro. The same run also moves trailing comments to three spaces before them and rewraps long expressions elsewhere. I only move the backslashes. The string literals stay byte for byte the same, so the help text the tool prints does not change. I could fence the macro with clang-format off and on, but once its backslashes move it formats cleanly, so there is no reason to exempt it.

Elsewhere, hand-laid test data tables get off/on guards so their layout survives, and the rest just takes the formatter's output. A test should check that the help output is unchanged, that the existing CLI and failure tests still pass untouched, and that a formatter dry run over the tree reports no changes.